The settings page and the about page each build their own copy of the same tab strip: a fixed-height white header with a bottom border, checkable flat buttons carrying a tab index, and a stretch at the end. The two copies can drift apart, so a small style or sizing tweak must be made twice. Both pages should share one way of building this header, so the strip looks and behaves the same on each page and changes happen in one place.

Right now createSettingsPage makes a QWidget header with a fixed height of 50, a stylesheet of white background and a 1px #e5e7eb bottom border, and an QHBoxLayout with 20px side margins and no spacing. In the loop over kTabButtons each QPushButton is made checkable, 50px high, with a pointing-hand cursor, a "tabIndex" property, its text and the kTabButtonStyle sheet, and is added to the layout. After the loop the header goes into pageLayout. createAboutPage repeats all of this except the icons, with otherwise only the texts and the inline stylesheet being different. I want a shared helper, in a PageTabHeader header, that adds the header to a given page layout and hands back its row layout, plus a second helper that makes one tab button from text, index and style and adds it to that row.

The helpers return the layout and the button, so each page still does its own work. For settings that means the icon and its 18×18 size, the clicked connection, appending to settingsTabButtons, checking the first button and adding the trailing stretch. That part stays outside on purpose, because the two pages differ there: settings buttons have icons and about buttons do not. In the old code the header was added to the page layout after its buttons were filled in. Now it is added first. Both come before the QStackedWidget, so the visual order should not change. A test should check that each page still has a 50px header with checkable buttons whose tabIndex matches their position, that the first one starts checked, and that a click switches the right stack.